The hand-aligned command table in COMMAND_ROW_LIST, with its column-header comment and row-by-row layout, gets reflowed whenever the automatic formatter runs. That wrecks the columns and makes reviews noisy. The table's alignment should survive formatting, while the rest of the file stays formatted as usual.

COMMAND_ROW_LIST is a constexpr array built with std::to_array, one CommandRow per slot. A comment row labels the columns slot, word, handler, group, args and effect, and every entry is padded with spaces so its fields sit under those headings. clang-format ignores that padding. It collapses the spaces and rewraps the braces, so the column comment stops lining up and comparing rows becomes tedious. I could probably tune the project's formatting options for aligned braced initializers, but that would affect every initializer in the codebase and still might not keep this table's exact layout.

My plan is to fence just this table with clang-format off before the explanatory comment and clang-format on right after the closing of the array. The static_assert on NCOMMAND and the rows_in_slot_order check stay outside the fence, so they are still formatted normally. Behaviour does not change. The check for this is that running the formatter leaves the table untouched while the code around it still gets reformatted.